The context-support tests split into two cases that overlap. One checks that a window's graphics draw into the painting control at its place. The other checks that contexts are flipped, tracked and released exactly once. The window-backed context is only ever released once, and outside any log capture. So nobody checks that releasing it twice, or releasing a handle that was never made, is ignored silently. I want a single test that covers contexts drawn into a painting control and into a picture. Each should be released once, the tracking table should end up as expected, and nothing should be logged.

Today the window test opens a window holding a canvas and creates a context inside the canvas's Paint with CreateCGContext on the canvas's graphics. It draws a green pixel through DrawInContext and calls ReleaseQDCGRef on it once. No DebugLogCapture is active there, so a warning raised while creating or releasing that context would go unnoticed. The second test works only on a picture. It starts a log capture, checks that releasing 0 before any context does nothing and that QDRefs() is still null. It makes a plain and a flipped context and checks the flip transform and the red pixel. Then it releases the flipped one twice plus a made-up 12345, and expects one table entry left and an empty log.

The double-release and unknown-handle behaviour is therefore pinned only for a picture-backed context. The window path, where the context sits on a control inside a window, never gets it. I would rather fold the two into one test than copy the release checks into the window test. Merging lets one log capture and one final table-size check cover both kinds of context.

Order matters in the merged test. The "before any context" checks need to run before the canvas paints, because painting creates the first context and the table with it. So the log capture, ReleaseQDCGRef(0) and the QDRefs() == nullptr / CreateCGContext(nullptr, true) == 0 expectation move to the top, right after the window's port is read. Inside Paint, the single release becomes the loop over {ctx, ctx, 12345}. The picture half then releases flipped only once, since the repeated and bogus releases are already exercised. After that, QDRefs()->size() == 1 means more than before. The window context and flipped have left the table, the ignored releases changed nothing, and only plain remains, with no log lines at all. The later part that releases a copy of plain that the platform no longer knows stays after this. It still expects that release to be logged.

I also tidy the picture half. I drop the ASSERT that plain and flipped are non-zero, because a zero handle would fail the transform and table lookups right after it anyway. The red-pixel check and the QDRefs()->at(flipped) port check combine into one comparison of pairs. The note about the flip moves to a comment above the test: it moves down by the height, then mirrors, so y = 5 maps to 17 in a 22-high picture.

The test should pin down the following. No table exists before the first context. A null graphics yields handle 0. A window-backed context draws at the control's place and can be released repeatedly or bogusly without a log line. A flipped picture context has the expected transform, pixel and port mapping. After all that, exactly one tracked context remains and the log is empty. The existing assertions about the window's pixels and its FromPort round trip stay where they are, between the two halves.